Point-sampled 32-bit ARGB/XRGB textures are decoded one quad at a time, four lanes per step, even on x86-64 processors that offer AVX2's eight-lane gathers. For shaders that sample such textures heavily, this leaves throughput unused. Sampling should go faster where the processor supports AVX2, and results must stay identical to the current path, border handling included. The faster path should be chosen only when the CPU reports AVX2. Tests and diagnostics also need a way to switch it off for samplers bound after that point, so that both paths can be checked against each other on the same machine.

Today `PointLanes<F>` takes one level, chosen from `first_level` clamped to the level count. It walks `r.quads` one quad at a time. For A8R8G8B8 and X8R8G8B8 it first asks `TexelsInside` whether all four lanes of u and v land inside the texture. If they do, it reads four words with memcpy, ORs in 0xFF000000 for the X8 variant, and converts them through `ArgbLanes` and `UnitChannels`. Otherwise it falls back to `Texels` with the sampler's address modes and `PackedTexels<F>`. `Choose` picks `PointLanes<F>` whenever the generic stage path would have been chosen and `linear_mag` is off.

The cost is four scalar loads per quad plus four-wide conversion. With AVX2 I can take two quads, because quad q's coordinates sit at `q * kQuadStride` and quad q + 1's one stride later. That gives eight lanes. I can turn them into texel indices with the same steps as `TexelsInside`: scale by size × 65536, truncate, round by the fraction against ±0.5, add 128, arithmetic shift by 16. Then one `_mm256_i32gather_epi32` fetches all eight words. The division by 255 per channel matches the scalar unit conversion, and the result is split back into two LaneVectors. The arithmetic has to mirror `TexelsInside` exactly, or the wide and narrow paths will drift apart. A test should compare them lane for lane near texel boundaries, including fractions at exactly 0.5 and negative coordinates.

The gather uses 32-bit signed offsets from `t.bits`, so a level qualifies only if its pitch is positive and pitch × height fits in INT32_MAX. I also restrict it to power-of-two width and height, which is the case the wide path is written for. That check runs once per call, in a helper deciding whether the level gathers in pairs. If any lane of a pair lands outside, I stop the pair loop and return the quad index where it stopped. The scalar quad path then handles that quad, including address modes and borders, and the loop tries pairs again from the next quad. An odd final quad always goes scalar. When the pair routine makes no progress, the caller must step one quad scalar so the loop cannot spin. To keep this manageable I pull the per-quad body out into an always-inlined `PointQuad<F>`.

I considered compiling the whole file for AVX2 or dispatching inside the loop. Both are wrong. The binary must still run on older CPUs, so the wide functions get `[[gnu::target("avx2")]]`, and the choice is made once in `Choose`. I add a `bool kWide` template parameter so the non-wide instantiation carries no AVX2 code or runtime branch. Detection uses `__builtin_cpu_supports("avx2")`, cached in a static, and all of this is guarded by `__x86_64__` so other targets compile the plain path. That needs `immintrin.h` under the same guard.

The switch is a file-level flag read only at `Choose` time, so it affects samplers bound after the call, which is the wording the task wants. It is exposed as `AllowWideSampling(bool)` outside the anonymous namespace. The header declaring it still needs the declaration, and probably some test harness or settings code should call it.

Tests should pin down that with wide sampling on and off, ARGB and XRGB point samples are bit-identical. They should cover even and odd quad counts, pairs where only one lane falls outside (clamp, wrap and border modes), non-power-of-two sizes that must stay scalar, and that XRGB alpha reads as 1.